Every coroutine in the login controller protects itself against the controller being destroyed while it is suspended by copying a QPointer to itself and testing it by hand after each co_await, and again at the top of each catch block. This is repetitive and easy to get wrong: one missed check, especially on an error path, means members of a freed object get touched. I want one shared, uniform way to say "if the owner is gone when this await resumes, stop here". It should cover normal results and thrown errors alike, so call sites no longer need per-branch liveness checks.

Today each coroutine in LoginController (loadCaptcha, loadCaptchaWithRetry, onPasswordLogin, startWeChatLogin, onWeChatLoginSuccess) opens with a QPointer<LoginController> self and then repeats a `!self` test wherever it resumes. In loadCaptcha and onPasswordLogin that test appears twice per await: once after the successful result and once as the first statement of the catch block. loadCaptchaWithRetry folds it into a compound condition after awaiting loadCaptcha. onWeChatLoginSuccess is different: it awaits setToken, then works only with UserNotifier, which the code notes outlives the controller, and only tests self just before writing wechatStatus_ and wechatLoading_.

The problem is not any single broken path but the shape of the code. The liveness check belongs to the await, yet it is written separately on every branch that follows it. The catch-block copies are the fragile ones: it is natural to write error handling that assigns error_ or clears captchaImage_ without remembering that the object may already be gone. The same pattern appears in WatchlistState, StockDictManager and RechargeFlow, so I want a single helper in utils/coro_guard.h that all of them use.

I plan a CoroGuard constructed from `this` with three uses. Calling guard(awaitable) wraps one await so that, if the owner was destroyed while the coroutine was suspended, the coroutine ends right there whether the awaited task produced a value or threw. guard.check() does the same at a point that is not itself an await, which is what onWeChatLoginSuccess needs after the user-store calls. guard.stands() returns a plain bool for places that must branch instead of leaving, such as code that rethrows from catch (...) in other files. Wrapping the await is better than keeping a check() after each one, because it moves the exception path inside the guard too. That lets me delete the `if (!self) co_return;` lines in the catch blocks of loadCaptcha, onPasswordLogin and startWeChatLogin, rather than relying on everyone to remember them.

The edge case that matters is how the guard stops a coroutine. If it did so by throwing something the surrounding `catch (const std::exception &)` would catch, the catch bodies would run on a dead object, which is exactly what I am removing. So the guard's way out must not be caught by those handlers, and it must not look like a login failure or a captcha failure to whoever awaits the task. In loadCaptchaWithRetry I wrap the inner loadCaptcha() as well, so a destroyed controller never reaches the captchaImage_ / captchaLoading_ test or schedules another retry. The timer lambda still captures `this`; I need to confirm retryTimer_ is cancelled when the controller dies.

In onWeChatLoginSuccess the await on setToken stays unwrapped on purpose. The users.* calls after it must still run even if the controller is gone, because the session state lives elsewhere. Only the writes to controller members come after guard.check(). Everywhere else, the top-of-function early returns (captchaLoading_, loading_, wechatLoading_) stay as they are, and only the guard replaces QPointer.

Tests should destroy the controller while getCaptcha, loginWithCredentials or the getAuthUrl request is pending. They should then resolve and separately reject that request, and assert that no changed() signal is emitted, no member is written and no error escapes to the caller. They should also pin down that loadCaptchaWithRetry schedules no further attempt after destruction, and that onWeChatLoginSuccess still updates the user store when the controller is gone but skips the status fields.